Building the applet tests with GCC gives a function-type cast warning where SetUp turns what GetProcAddress returns into the applet's entry point and the test-seams setter. The tests should build cleanly under GCC and still load both exports from penpanel.cpl.

SetUp loads the applet and casts the result of GetProcAddress straight to APPLET_PROC for "CPlApplet" and to SetPanelTestSeamsProc for "SetPanelTestSeams". GetProcAddress returns FARPROC, a function pointer whose signature matches neither target. GCC's -Wcast-function-type flags a direct cast between incompatible function types. It exempts void (*)(void), which it treats as "any function". So I will cast through that type first. The conversion stays a plain function-pointer cast, and a NULL result stays NULL, so the ASSERT_NE checks that follow still catch a missing export. A short comment will say why the extra cast is there.

I could instead disable the warning with a pragma around these lines, or copy the pointer with memcpy. A pragma hides the warning from everything in that range, and memcpy is noisier and says less about the intent. Other GetProcAddress casts in the project probably need the same treatment and still need a look. For testing, the file should compile under GCC with the warning on and raise no warning here, and SetUp's asserts should still find both exports.